Two things bother me in the perform-list window. First, saving pops up a "保存完了" box that has to be clicked away after every save. It also doesn't say where the file went. A good save should instead show in the window's status line as "保存完了　" followed by the saved path. Second, once the list's folder is fixed, every later 追加 (add) should open the file dialog in that folder with no file name filled in. This should hold even right after a pick from another folder was refused.

Today, a successful save in the perform list reports "保存完了" through the prompter, so the user gets a modal box. I want the prompter to stay silent on a good save. The message should go into the list's status text, "保存完了　" plus the full path of Perform.txt, and the window's StatusLabel should show that text. The animation maker and the GIF strip are moving the same way, toward status text without a box to click away, so the perform window should behave like them. Error messages still go through the prompter. The refusal "同一のフォルダー内のファイルしか指定できません" stays a prompt.

For 追加, the chooser request should carry the list's PerformFolder as initialDir and an empty fileName. A refused pick from /elsewhere must not leave its directory or its name behind for the next request. In the window test I clear the recorded requests after that refusal, add e.lee from the card, and check the single new request. I then select row 3 and delete it so the later steps see the original three entries again. After saving, the test checks that prompter.shown is empty and that StatusLabel's text matches. It also checks that the bytes on disk are unchanged, 30-byte padded lines ending in CRLF. The test file needs QLabel included for that.